The options dialog's output tab only lets me choose BMP or JPEG for the contact sheets, even though the sheets could usefully be written as PNG, or gathered into a single PDF document holding every page. Both formats should be selectable in the dialog. The choice should survive a save and reload like the existing ones. The JPEG quality controls should be active whenever the quality actually matters, which includes PDF because it stores its thumbnails as JPEG. For BMP and PNG they should stay greyed out.

Right now loadControls checks the radio button for OutputFormat only when the value is OutputBmp or OutputJpeg, using a ternary between RB_BMP and RB_JPEG. storeControls walks an if/else chain over those same two buttons. RB_BMPClick enables JQ1, JQ2 and ScrollBar1 only when RB_JPEG is checked. With OutputPng and OutputPdf now in the enum and in kOutputFormatRange, and RB_PNG and RB_PDF built on the output tab, all three places would ignore the new formats. A stored PNG or PDF would show no checked button, and picking one would never reach the settings.

Extending each ternary and chain would spread the format-to-button mapping across three spots. Instead I want a single formatButton(int) that switches over the enum and returns null for anything it has no button for. Then loadControls checks "if there is a button, check it and refresh the quality state". An out-of-range value leaves the buttons as they are, just as the old guard did. storeControls loops over the four formats and takes the one whose button is checked. Because the buttons share a QButtonGroup, at most one matches, and if none is checked s.OutputFormat stays untouched. RB_BMPClick treats PDF like JPEG for the quality controls, and I leave a comment saying why.

A test should go through every format in both directions. Start the dialog with a different format, click the button, and check that the quality controls are enabled only for JPEG and PDF and that storeControls writes the right value back. Then load that format and check that its button is checked and labelled with the format name, and that the quality state matches again.